Today a print job starts printing the moment the spooler accepts it, so the caller has no chance to confirm the job before paper comes out. A job the caller later decides it does not want, or a duplicate after a retry, can only be cancelled, and that races the printer. We want a job to be able to sit held in the spooler and print only once it is let go. This must work where the spooler can hold jobs, and degrade clearly where it cannot. It also has to handle PDF documents that an external program spools under the file's name, not the job's name. The test fake must model all of this so the logic above can be tested.

The fake backend now records each submission with its request, kind, data and job id. FindJobs reports every matching submission as complete, and JobStatus answers only from scripts and unfinished jobs. The Backend interface is gaining a Hold flag on PrintRequest, a Held flag on SpoolJob, and three new calls: ReleaseJob, PDFProgram and FindProgramJobs. The fake has to implement these, or nothing that uses holding can be tested against it.

In the fake, each Submission gains a File (the PDF's name without its folder), a Held flag and a Cancelled flag. The private print helper gains an optional file argument, and PrintPDF passes the path's filename to it. A hold is granted only when the request asks for one, the fake is not told to refuse holds, and the job is not a PDF spooled by a configured program. That matches the interface's rule that such a PDF is never held. RefuseHold and SetPDFProgram set those two conditions. An empty program means PDFs are held like raw jobs. Both setters take mu_ like everything else. I am adding a submissionLocked helper that finds a submission by id, so ReleaseJob, CancelJob and JobStatus share one lookup.

JobStatus has to look at held submissions before the scripts. A cancelled held job reports aborted, and a still-held one reports pending. Otherwise a held job would follow its script and appear to print. FindJobs now passes each submission's Held flag through. ReleaseJob should record the id in released_ and clear Held. Per the interface, releasing a job that is not held is not an error. CancelJob on a held job should mark it Cancelled, so that it never prints. FindProgramJobs returns nothing while no program is set. When one is set, it returns PDF submissions whose File begins with the prefix, oldest first. The new Op values, kReleaseJob and kFindProgramJobs, let tests count these calls and inject failures into them. The ReleaseJob and CancelJob bodies still need writing to match this.

Tests need to pin several things. Prints(job_name) counts only jobs that are not held and not cancelled, so a held job counts as printing only after release. Released() returns ids in call order. A refused hold prints at once. A PDF sent through the program is never held, and it is found by its file prefix rather than its job name. Cancelling a held job keeps it out of Prints and makes JobStatus report it aborted.